Committing a file transaction is slow when an operation touches many records. Each queued write reopens the file, each undo image needs its own open, every file is flushed to disk one at a time, and a run of records written one after another is kept, journaled and applied as many small pieces. I want commit to do far less file work per operation. The crash guarantee must not change: the journal is dropped only once the changed files are on disk, and if any step fails, every file goes back to how it was.

Today `writeAt`, inside a transaction, appends every call to the pending file's `writes` as a separate entry. At commit, the undo image for each write that starts below `baseSize` comes from its own `physicalRead` call. `redo` then calls `physicalWrite` once per pending write and finishes with `physicalSync` on that file. `undo` also ends with a per-file sync. Each of these helpers probably opens and closes the file on its own, so the cost grows with the number of writes times the number of steps. On top of that comes one fsync per file in the transaction.

I want to cut this cost in three places. First, I coalesce in `writeAt`. If a new write starts at or after the last pending write's offset and no later than that write's end, I extend the last buffer in place and copy the new bytes over it, so later bytes win where the two overlap. A write that starts before the last one, or leaves a gap, still gets its own entry. I compare only against the last entry, so order is never changed, and `size` keeps growing exactly as before.

Second, I add `physicalWrites` and `physicalReadsUnder`, which do one open per file. `physicalWrites` opens with "r+b" and falls back to "w+b" only on ENOENT. It seeks and writes each entry in turn and stops at the first failure. A failure in `fclose` counts too, and the failure is recorded through `fail`. Before every write after the first, it still asks `allowed(path)`, so the fault hook keeps firing for each write. `physicalReadsUnder` skips any write that starts at or beyond `baseSize`, clips the length to `baseSize`, and zero-fills whatever the read cannot supply. That matches what a plain read gives past the real end. If the file cannot be opened, the images stay zero. Coalescing does mean fewer writes and fewer hook calls, so fault-injection tests that count writes probably need a look.

Third, I sync once for the whole transaction. I add `physicalSyncAll`. On Linux it asks `allowed(folder)`, opens the folder as a directory, and calls `syncfs`. If the folder cannot be opened, it falls back to syncing each file with `physicalSync`, which is also the path on other systems. `redo` and `undo` no longer sync by themselves. `applyJournal` runs every redo, then calls `physicalSyncAll`, and returns true only if that sync succeeds, because the journal may go only after the data is on disk. If either a redo or the sync fails, it records the failure, undoes every file, syncs all again, and restores the recorded failure. I considered keeping per-file sync and only batching the writes, but the per-file fsyncs are probably the biggest cost, and one filesystem-wide flush gives the same guarantee before the journal is removed.

Other code needs to follow. `redo` returns `physicalWrites` directly, the commit uses `physicalReadsUnder` to build `f.undo`, and I add a `pathsOf` helper to build the list for the per-file fallback. The declarations and their comments go in the detail header.

Tests should pin down the following. Many sequential and overlapping `writeAt` calls end in the same file bytes as before, with the last write winning. A write placed before an earlier one is not merged. Undo images past the old end of the file come back as zeros and are trimmed by the truncate to `baseSize`. A fault injected midway through one file's writes leaves every file as it was. A failing sync also triggers the undo. A file that did not exist gets created.